When a comparison result table is written out, each file goes out with its stored folder-plus-name path only. The real path the file was written with is lost, even though the result database keeps it. The output should carry each file's real path, with an empty value for rows from an older SnapShot that has none.

Today the ResultReader offers Files, which returns only the names of a folder's files in ascending order. WriteResultTable joins each name to the folder text and hands it to output.Add with nothing for the real path. For the real path there is a separate per-row lookup. Calling that once per file inside the folder loop would mean a query per row. I would rather read names and real paths together in one pass: select FileName and Real for the folder, ordered the same way as Files, and return pairs. Real can be NULL for rows from an older SnapShot, so that maps to an empty string.

The new query binds Put exactly. The note on Files says its lookup matches the folder text case-insensitively, so I still need to check whether Put compares that way here too. If it does not, the two calls could disagree. Files and FirstFile stay as they are for other callers. I also need to confirm that output.Add accepts a real path. A test should cover a folder with a mix of rows, some with a real path and some with a NULL one. It should check name order, that each name is paired with the right path, and that NULL comes back empty.